The trailing comments on some member fields in the download and update settings classes don't line up with their neighbours. The formatting is inconsistent, and an automatic formatter would flag or rewrite it. The comment columns should be aligned the way the formatter expects, with no change in behaviour.

In the read-job class, sSavePath and sSaveName have their trailing doc comments one space after the semicolon. The next fields, iMaxBytes, iTimeoutMs and iStallTimeoutMs, put their comments in a shared column further right. In the other class it goes the other way. iMaxReplyBytes and iMaxDownloadBytes are padded past the column their own block needs. A formatter that aligns trailing comments across consecutive lines would lay both blocks out differently. The mismatch probably came from hand edits after a field was renamed or added.

The fix is whitespace only. I'll pad the two QByteArray fields so their comments sit in the same column as the iMaxBytes group. I'll pull the two limit fields back to the narrowest column that fits them. I won't rename fields or reword the comments, and I won't touch the defaults: 1 << 20, 16 << 20 and the timeout values stay exactly as they are. No test applies. A clean rebuild and a formatter check that passes with no remaining diff on this file are enough.